The list command works out for itself whether each converted file is a finished conversion or a stopped or cut-off part. Whether a file is finished should be decided once, where the folder is scanned and each entry is built. The command should then print "incomplete" from that stored answer, so other consumers of the file list can use it too.

Today ListCommand walks the TConvertedFile entries and calls IsFinishedConversion(file.Path) for each one. That is why this file includes app/conversion_outcome.h. ListFolder already builds each entry, probing duration and adding thumbnail size, so it is the natural place to decide whether the file is finished. I'm adding a Finished member to TConvertedFile and setting it in ListFolder right after Size. ListCommand then just reads file.Finished, and the include moves to the file holding ListFolder. The alternative is to keep calling the helper in the listing command. That leaves every other caller of the list to redo the check.

Finished defaults to true. Any entry built outside ListFolder therefore shows as complete rather than falsely incomplete. Only files that pass the duration probe reach the assignment, so skipped files are unaffected. A test should pin down that a stopped or partial conversion in the folder is still listed with the "incomplete" suffix. A finished one should get no suffix, and the file count and total size should stay as before.